The library controller has grown into one class that owns the library state and carries out every command itself: file, patch and library menus, the details panel, the lists, the description box, reconciling and recovery of unsaved work. Its header lists dozens of private helpers and members spread across several source files that all reach into the same object. That makes the class hard to read, to change safely and to test in parts. The controller should stay the window's single entry point, with the same public behaviour, but each area of commands should live in its own cohesive unit.

Today LibraryController declares everything in one place. The private section holds a StepOutcome struct and AsStep for recording history steps, the Do… bodies of the transfer commands, the multi-entry selection commands, list refills, details-panel handling, the file commands with RunFileCommand, AskPathOrCancel, SavePair and RecoverInterruptedSave, and the unsaved-work machinery: UnsavedNow, KeepUnsaved, OfferRecovery and RecordDiskIdentity. It also keeps a cache for the patches side file and state such as diskIdentity_, reportedIdentity_, ownPairRead_, offeredAtStart_ and an owned UnsavedKeeper. Files like LibraryUnsaved.cpp and LibraryReconcile.cpp already split the implementation by area, but they all define LibraryController members. The split therefore exists only on disk, and the coupling is total.

I plan to turn those areas into command classes that share a small base built on the document, the lists and the step runner: FileCommands, RecoveryCommands, ImportExportCommands, TransferCommands, EntryCommands, DetailsCommands, ReconcileCommands and TwinCommands, with LibraryLists and StepRunner underneath them. LibraryController keeps its public interface and forwards each call. State() now returns doc_.State(), History() returns doc_.History(), SetVersionsFolder goes to files_, and the unsaved seams and DiskIdentity go through steps_. Keeping the facade means the window and the existing tests need no rewrite. I also expose accessors such as Lists(), Files() and Recovery(), so a command table can call the owners directly. The other option, splitting into free functions over a shared state struct, would leave the same web of mutable members without owners, so I prefer objects with explicit constructor dependencies.

EntryRef moves out to namespace level so EntryCommands and others can use it, and the controller keeps it as an alias. That way LibraryController::EntryRef still compiles for existing callers.

Member order needs care. doc_ comes first, then lists_ and steps_, which most commands take, then files_ and recovery_. These two depend on each other: RecoveryCommands is constructed with a FileCommands&, and it calls files_.LoadLibFromPath when recovering at start. FileCommands presumably needs the recovery side to offer recovery after a load. So files_ is handed a reference to recovery_ before recovery_ is constructed, and neither may touch the other in its constructor. I note this in a comment next to the members. Destruction matters too. The old header put the UnsavedKeeper last so its worker finished before anything it reads went away. Now the keeper sits inside StepRunner, and its callback builds UnsavedWork from the document and the disk identity. StepRunner has to be declared after doc_ and must hold whatever the callback reads; this needs a check when writing StepRunner. The document's message callback used to capture shell_ in the controller. That wiring now moves into the constructor, which needs a look as well.

Other files change along with this. LibraryUnsaved.cpp and LibraryReconcile.cpp become RecoveryCommands and ReconcileCommands implementations. Their private calls become calls on files_ or lists_, for example lists_.LibraryReadyForTransfer(), files_.Versions() and files_.RunFileCommand. The open-coded FileDialogRequest in ReconcileWith collapses into a files_.AskPathToRead helper, which must keep the title suffix " Reconcile With", read-only mode and FileKind::Library. The remaining controller .cpp files need the same treatment.

Tests should pin down that behaviour is unchanged through the facade. Undo and redo should still restore the panel and selection. A typing step should join the one before it. Recovery at start should load the library first and ask about each file once, newest first. A save should still record the disk identity and remove the recovery file. The unsaved keeper's folder and delay seams should still reach the keeper that actually writes. Destroying a controller with a pending recovery write should not crash.